The Win32 build has no way to see the trend of readings since start-up. A View menu with "Trend..." exists in the shared menu, and the Qt face can open a trend window from it, but on Windows choosing it does nothing. Choosing it should open a trend window over the main window, or bring it forward if it is already open. When the main window closes, the trend window should close first, the same way as when the user closes it, so it keeps its place.

Today Win32MainFrm registers its own window class, the page class and the picture-layer class, and Bind only hands the port dialog to services_. Nothing on Windows answers the system's request to show the trend. I want the system services to call back into the frame, so I give services_ an opener lambda. On first use it builds a Win32TrendFrm owned by window_ over *behaviour_, and then calls Open. The frame holds this window in a unique_ptr. Building it lazily matches TMainFrm, which only has a trend after start-up has loaded the language. Trend1Click already guards against that case before it asks for the window. The trend's window class also has to be registered next to the others.

Teardown is the delicate part. Windows destroys an owned window before its owner, so if the trend window dies as a side effect it would not save its place the way a user close does. I add CloseTrend and call it on WM_CLOSE, in CloseWindow before DestroyWindow, and in TakenDown. TakenDown also resets trend_ before behaviour_->FormHide, because the trend window reads TMainFrm's trend and must not outlive it. The takenDown_ flag guards repeated calls, and Close on an already-closed trend should be harmless, though I still need to check that. A test should open the trend through View > Trend..., wait for the trend window by its class name and read its rectangle, then quit and check that the rectangle comes back the same after a restart.